Three rough edges appear when choosing or changing the archive.

On the very first start, with no configuration file, an error box about being unable to read the configuration file pops up before the archive window. A first start is not an error. The archive window's own reason line should say that no archive is configured, and nothing should come before it.

A folder typed in the dialog that does not exist yet should simply be created along with the archive.

When "Cambia archivio…" finds unsaved typing, the question should name the window that holds it. It should also offer Annulla, which leaves the archive, the window and the typing untouched.

Today a first start with no ini file goes through the ordinary configuration-reading path. That path reports "Impossibile leggere il file di configurazione…" through the reporter. Only after that box does the archive window open, and its "Motivo" label then explains. The test even expects exactly one such error. That is the wrong message for a fresh installation. I want a missing file treated as "not configured yet": no reporter error, and the Motivo text beginning "Non è configurato alcun archivio.". A file that exists but cannot be read is probably still a real error, and I need to keep the two cases apart rather than silence every read failure.

The new-archive test also creates the target folder by hand before opening it. A user who types a path like "ROSSI SPA/2015" into the dialog expects it to work. So the archive creation should make the missing directories, nested ones included. The test should first assert that the parent "ROSSI SPA" does not exist, then check that the connection ends up on the database inside the new folder.

For changing the archive from the menu, the current question is the generic "Attenzione: Hai effettuato delle modifiche. Vuoi salvarle ?", with only Sì and No. The other tests now expect "…nella finestra «Dati del Sostituto d'imposta». Vuoi salvarle ?" for the exit path too. So I'd build the window's title into the one shared question rather than phrase it per caller. Adding Annulla means the change-archive flow must stop completely on that answer. It must not close the sostituto window, not write the typing, not drop it, and not open the archive dialog. The same three-way answer has to reach the exit path, where Annulla keeps the program running. The test recorder needs a way to answer Annulla, and whatever helper produces the real Sì/No/Annulla box must map Esc to Annulla.

The test should pin several things for Annulla. The recorded question should be exactly the titled text, asked once. The connection should still point at the first archive. The sostituto window should still be visible, with "PRIMA NUOVA" still in the name field, and the database should still hold "PRIMA SRL". After that, with Annulla off and the questions cleared, a second click should ask the same question again. It should save "PRIMA NUOVA", list two archives, and switch to the second one, just as before.